The check for a proxy's own 401 scans the response head a second time with its own header-name handling, apart from the reader that parses every other header. Via should be read once, alongside the rest of the head, so the two parsers cannot drift apart.

Today `proxyRefused` calls `ForwardedByProxy(headParser_.lines())`. That helper walks the lines from the second one on, cuts each at the colon, trims and upper-cases the name, and looks for "VIA". `TResponseHead::read` walks the same lines in `parseHeader` to fill the encoding, location, challenges and the rest. The same lines are read twice, by two pieces of name-matching code. The cleaner home is `TResponseHead`: a `forwardedByProxy` field, set in `read` when the trimmed name equals "VIA". It must be an exact match, not the `holds` substring or `starts` prefix checks, so a name that merely begins with VIA does not count. `read` probably already upper-cases the name, but I should confirm that.

`proxyRefused` then takes the head that `parseHeader` already holds. Its 401-without-Via rule stays as it is. `ForwardedByProxy` and its include of ByteText go from the proxy files, and the declaration in the header changes to match. The existing `ViaLines` cases should now go through `TResponseHead::read`. They must still cover a case-insensitive name with stray spaces, a head with no Via, and a status line alone.